Several OPC DA client programs each write out a full IOPCDataCallback sink by hand. Each copy repeats QueryInterface, the reference counting and empty OnReadComplete, OnWriteComplete and OnCancelComplete handlers, even when the program only cares about data changes. The copies can drift apart and make every new client longer. Clients should share one implementation of that plumbing. Each should state only the callbacks it actually handles, and its printed output should not change.

Right now PrintingSink derives straight from IOPCDataCallback. It carries its own QueryInterface, which answers IID_IUnknown and IID_IOPCDataCallback. It also has AddRef and Release built on an InterlockedIncrement/InterlockedDecrement counter refs_ that starts at 1 and deletes itself at zero, plus three handlers that return S_OK. The only code specific to this demo is OnDataChange, which prints each item and flushes stdout. The load sink CountingSink has nearly the same boilerplate. UnadvisingSink in the tests has it too, though it gets its counting from SinkBase. I am putting that plumbing once in the shared client header as DataCallbackBase. It gets a virtual destructor, so `delete this` reaches the derived destructor, and a default OnDataChange that accepts and ignores.

I prefer a base class to a macro or a template mixin. A sink still stays one concrete class that overrides only what it needs, and the header already uses plain classes. PrintingSink keeps its names vector, its change counter and its OnDataChange override. It drops its own QueryInterface, reference counting, no-op handlers and refs_. The starting count of 1 has to match what it was, because callers probably hand the new object over and Release it once. The shared header has to pull in ocidl.h and opcda.h so the base compiles on its own. A test should check that QueryInterface still refuses other interfaces, and that the last Release destroys the sink. It should also check that the demo still prints one line per change.